The map and mission client ignores the server's settings messages (0x189 to 0x18B) and the mission manifest messages (0x19B to 0x19D, 0x1A4), so lookups only ever return the caller's default. Wide-name lookups also give up on any non-ASCII or overlong name instead of matching what the server sent. The client should hold all three server tables (two number tables and a text table) and answer lookups by name. Changing the Language or LanguageAudio preference should reach the game server and invalidate stored manifests. A downloaded mission manifest should report its skill files.

Today the 0x189, 0x18A and 0x18B handlers sit among the routines that take a message without effect. The same holds for 0x19B, 0x19C, 0x19D and 0x1A4. MsCliGetNamedValue and MsCliSetNamedValue go through a local Narrow helper. It copies the wide name into a char buffer of kMsnConfigNameMax and fails on any character above 0x7F, or once i + 1 reaches kMsnConfigNameMax. On failure the getter returns the default and the setter returns false. So the settings hash in CContext only ever holds values set locally, and a name with a non-ASCII character can never match one.

The cause is plain: nothing parses the server's tables or keeps them. Only the first number table has storage, the CSetting hash behind MsnConfig. I want the wide-name lookup to follow the server's names. That means converting to the ANSI code page rather than rejecting non-ASCII, since the server's 8-bit names are probably in that page. An overlong name is cut at 127 characters instead of naming nothing. The header comment should say exactly that. The setter then fails only when the thread has no context. MsCliGetSettingNumber is an alias under the name the server's settings go by.

For the second number table and the text table I could pack everything into the existing CSetting hash with a kind tag. I prefer two separate hashes, secondNumbers and texts, of a CNamedText record carrying a value, a heap copy of the text, and the name. That leaves MsnConfig's table and its consumers alone. The text's lifetime is easy to state: it is valid until the server replaces it or the context goes, and null when none was sent. Freeing moves into MsCliSettingsFree, which the CContext destructor calls instead of draining settings inline. The constructor initialises both new hashes.

The manifest needs state in CContext: two phase buffers capped at kManifestPhaseMax bytes each, and the current phase (kManifestNoPhase for none). It also needs the pending map and version, the request kind (kManifestNoKind for none), a queue of maps still to ask for, and the skill list. A store keeps per-map versions, flags, an age and a validity bitmap of kManifestBitBytes covering the 877 map ids. MsCliReset has to call MsCliManifestReset so a new game starts with no request and no phase. The save, forget, query, invalidate and read entry points belong in the private header. The download and composite-model calls go through a table of function pointers so a test can record them. When a mission's manifest completes, kMsCliEventSkillFiles carries the count and the skill file ids.

MsCliSendLanguage and MsCliSendAudioLanguage send values 0 to 10 as 0x9B and 0x9C while in game. Either call invalidates every stored manifest, whether or not anything was sent. The handlers must treat server data as untrusted. Short records, a phase past its cap, out-of-order pieces and map ids of 877 or more are logged and the message dropped, never applied partly. The handler declarations move out of the no-effect group into their own commented block.

Tests should cover several cases. A non-ASCII name should find a setting the server sent under the ANSI form. A 200-character name should match on its first 127. The text lookup should return null before 0x18A and the stored text after. A replacement should free the old copy. Language 11 is not sent, yet the manifests still go invalid, and 0 to 10 are sent only in game. A malformed 0x19B leaves the manifest state as it was. A full download raises the skill files event with the right ids. Reset should clear the phase and the request kind.